The XLS hash table keeps the bucket count it was created with. If the caller guesses too small, lookups slow to a walk along long chains. The table should grow as entries are added. Lookups on duplicate keys must still return the first entry inserted, and removing an entry must still work.

Today TCustomHashTable holds a vector of lazily allocated per-bucket vectors, and that vector is sized once in the constructor. Find hashes the key, then calls keyOf_ on every entry in its bucket and compares strings. With a small initial count and thousands of entries, every lookup fetches and compares many keys. I want the buckets to hold about two entries each whatever the size. I'll rebuild storage as pooled nodes with head and tail arrays, so each chain stays in insertion order. Each node caches its hash, which lets Find skip most key fetches and lets Grow relink nodes without calling keyOf_. Grow walks the old buckets in order and appends at the tails, so equal keys stay in insertion order and Find still returns the first. Removed nodes go onto a free list. The bucket count is capped near 0x7FFFFFFF.

The test should start tiny, at 3 buckets, and insert 5000 entries where each key appears twice. It should check that BucketCount has grown past 1000 and that each key finds its first entry. It should also check that removing the first entry of a key exposes the second.